Today, a screen reader gets nothing useful from the record-detail window's typing grid. The grid is drawn by hand, so it has no text for assistive technology. It has no caret either, so a replay gives no sign of which key comes next. Misses also rely on colour alone, which some users cannot tell apart.

The grid should read as one line of text made of the cells in view, in order. During a replay, its caret should sit at the next character to be typed. Users should be able to have misses underlined as well as coloured.

CellGrid is a QFrame that paints its own cells in paintEvent. Each Cell carries a rect, a text, a colour, a fill and a visible flag, and the grid keeps the cells in a vector. Qt's default accessibility for such a widget knows nothing about this content. A screen reader lands on an unnamed frame with no value and no text interface. The record-detail window drives a replay through the grid, but nothing in the grid records a current position, so no caret event can ever be raised.

I want the grid to look like a read-only text field to assistive technology. The simplest model is to join the texts of every cell a reader could actually see. A cell counts when its visible flag is set and CellRect(i) intersects the widget's rect(); I'll wrap that check in one private helper, Readable. Everything else needs offsets: OffsetOfCell(i) sums the text lengths of the readable cells before i. CellAtOffset walks the same sequence and skips empty cells, so a character offset maps back to the cell whose text covers it. Cells can hold more than one character, or none, so I count text lengths rather than cell indices.

I considered a child accessible interface per cell. I rejected it because a line of kana is read far better as one text with a cursor than as a list of tiny static texts. For the wiring, I'll register an accessibility factory that matches the class name "widgets::CellGrid" and returns a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It offers the text interface only when the grid's style is Text. A Lamp grid gets the Graphic role and a text grid gets StaticText. The Value text returns AccessibleText. Selection is empty and setCursorPosition does nothing, because the grid is read-only. characterRect maps the cell's rect to global coordinates. offsetAtPoint returns the offset of the non-empty cell under the point, or -1. The factory must be installed once before any grid is queried. I'll guard it with a function-local static and call it from the CellGrid constructor, so no caller can forget it.

The caret is an index, caret_, which starts at -1. SetCaretCell returns early when the value has not changed. When it changes to a non-negative cell, the method sends a QAccessibleTextCursorEvent with that cell's offset and emits a CaretMoved signal. Moving it to -1 only clears it without an event, and cursorPosition reports 0 in that case. The window calls SetCaretCell(model_->ReplayCell()) on every Render, so the replay moves the caret.

For misses, SetUnderlineColour stores a colour. In paintEvent, any cell whose colour equals it is drawn with an underlined copy of font(), and the plain font is restored afterwards. An invalid colour underlines nothing. The window's SetDisplay chooses the scheme's miss colour when misses are to be underlined and QColor() otherwise. The window also maps cell colours through the colour scheme instead of fixed constants, and gives the grid and both lists accessible names. ShowRecordDetail passes the display options through, and its callers probably need a look.

The test should check several things. No control may lack a name, and the grid must expose a text interface. Its full text must equal the in-view cell texts and start with 財. Under high contrast, the miss and text colours and the underline colour must follow the scheme, and the defaults must come back afterwards. Once a replay tick runs, CaretCell must equal ReplayCell and cursorPosition must equal OffsetOfCell of that cell.